The MovingAI map reader trusts its input too much. A header can promise a width and height far beyond what the file holds, and the reader sets aside memory for every promised cell before it finds that the rows are missing. A header line or row with no line end is read whole, however long it is. Such a malformed or hostile file should be refused early, with a clear message and without large allocations. The reader should also refuse whatever other map and image readers refuse before they open a file. Well-formed maps, including CRLF files and files with trailing blanks, must still load.

Today readMovingAi checks the file size against what a map can hold, then hands the stream to readGrid. readHeader and the row loop both pull lines with std::getline, which has no length limit. A single line can therefore be as long as the whole file, and the kMaxHeaderLine check only happens once the line is already in memory. Separately, readGrid checks the declared width and height against map capacity and then calls grid.cells.assign for width times height cells. A tiny file whose header declares a grid near capacity allocates all of that before the first row is found missing.

For the allocation, the fix follows from the format itself. Every cell is one character of the file, so width times height can never exceed the file's byte count. I'll pass the size that readMovingAi already computes into readGrid and refuse, before the assign, any header that promises more cells than that. The message will give the promised rows and cells so the user sees what the header claimed. I do the product in std::uintmax_t so it cannot overflow.

For line length, I'd rather not read a line and then measure it. I'll write a small bounded reader that pulls characters from the stream buffer and stops once the limit is passed. It returns false and sets a tooLong flag, keeping nothing past the limit. At true end of input with nothing read, it sets eofbit and returns false. A final line without a newline still counts as a line, which getline also accepted. It works on rdbuf directly, so it is cheap per character.

Choosing the limits takes care. Header lines are capped at kMaxHeaderLine. Once the width is known, the first row may arrive where a "map" line is expected, so the header loop's limit is the larger of kMaxHeaderLine and width plus a slack. Rows use width plus the same slack, which leaves room for a trailing carriage return and some blanks; withoutLineEnd and readRow already deal with those. Each overlong case needs its own message. In the header it means "not a benchmark map". In the rows it names the row number and the width. After the last row, an overlong trailing line means more rows than the height, the same as a non-empty trailing line. The trailing loop ends on either EOF or tooLong, so I check the flag after the loop.

I'll also call the shared input-file check at the top of readMovingAi, so this reader refuses the same things the path, goal and image readers now refuse before opening a file. I need to confirm that its message reads well when passed straight through as error.

Tests should cover several cases:
- A header declaring more cells than the file has bytes is refused with the "promises" message.
- An endless header line gives "the file is not a benchmark map".
- A row longer than width plus slack names its row number.
- A long extra line after the last row reports more rows than the height.
- A last row without a newline still loads.
- CRLF rows with a few trailing blanks still load.